The `--print` mode writes the reminder window's lines as plain text with no colour. A user reading it in a terminal cannot see the colours the window uses, and a script has to scrape loosely formatted text. I want `--print` to accept `--color WHEN` (auto, always or never; auto means colour only on a terminal and only when NO_COLOR is unset) and `--format FORMAT` (text by default, or json with one JSON object per line). Both should also work as `--color=WHEN` and `--format=FORMAT`. Using either without `--print` should be a usage error that names the offending option, and `--help` should document both.

Today `PrintLines` takes only a date. It calls `ComposeDisplay` and appends `ControlCharactersVisible(line.Text)` plus a newline for every line, so the output has no colour and no structure. The argument loop in `main` knows `--help`, `--version`, `--print` and `--date` (the last both as a separate value and in `--date=` form). When the loop ends without `--print`, it always reports "--date needs --print". That hard-coded message is only correct because `--date` is currently the only print-only option. Once there are more, it would name the wrong one.

I want to keep `main` from growing more ad hoc branches like the `--date` one. The parsing of the two new options goes into a separate print-output unit as a `TakePrintOption` call. It returns Taken, NotMine or Invalid and fills a `TPrintOptions` and an error string. That lets the parsing be tested without running `main`, and it handles both the separate-value form and the `=` form in one place. Rendering goes there as well: `JsonLines(display)` for json, and `TextLines(display, settings, colour)` for text. The colour decision sits in `ColorWantedOnStdout(options.Color)`, which is where the terminal check and the NO_COLOR check belong. `TextLines` receives the settings, probably because the colours should come from the same settings the window uses. It must still apply `ControlCharactersVisible`, or plain text output would change from what it is now.

In `main`, I call `TakePrintOption` first on every argument. Invalid goes straight to `UsageError`. NotMine falls through to the existing checks. For Taken, I record the option's name in `needsPrint`, but only if nothing is recorded yet. I cut the argument at '=' so that `--color=always` is reported as `--color`. The `--date` branch records "--date" under the same first-wins rule. The final error then becomes `needsPrint + " needs --print"`. The print options can appear before or after `--print` because the check happens after the loop.

On edge cases, the parser has to reject a missing value (`--color` as the last argument), an empty value after '=', and unknown words like `--format=xml`, and each error message should be useful. Repeating an option probably just overrides the earlier value, the same way `--date` does. With auto, colour must be off when stdout is a file or a pipe, and off whenever NO_COLOR is set. JSON output has to escape quotes, backslashes and control characters in the line text, and it should never carry colour codes, whatever `--color` says. The usage text is long enough now that I wrap it in clang-format off/on so the hand-aligned columns survive.

Other things need changing too. The new source file has to be added to the build and to the test target, which still needs a look. `ComposeDisplay`'s return type must be usable as a named `TDisplay` in the new code, and I should check that it exposes whatever `JsonLines` and `TextLines` need beyond `Lines`.

Tests should cover the following. `TakePrintOption` accepts both spellings of each option, and returns Invalid with a clear message for a missing or unknown value. An argument it does not recognise comes back as NotMine and leaves the options untouched. `ColorWantedOnStdout` honours always, never and NO_COLOR. `TextLines` without colour matches the old output exactly, including visible control characters. `JsonLines` produces one valid, correctly escaped object per line. Finally, `tovan --format json --date 2024-01-01` without `--print` should report "--format needs --print", since that is the first print-only option given.